Loops that keep assigning numbers to the same variables run slower than they should. Each plain assignment such as `x = x + 1`, where `x` already holds a number, costs as much as creating a variable: the name is normalised and searched for every time, on every pass. Pupils' programs are mostly loops like this, so ordinary programs feel sluggish. Storing a number into an existing numeric variable should be cheap, and everything visible must stay exactly the same: results, variable names, `a_i`-style names and error messages.

Today `StoreVariable` does the same work for every store. It picks the name, builds a normalised copy with `NormalizzaNome`, looks it up with `Cerca`, and checks `Resta` on the old and new kinds. Only then does it branch on indices, creation or replacement. For the common case of a real assigned to an existing real with no indices, most of that is wasted. The string copy and the lookup happen on every pass of the loop.

I add a narrow fast path in front of the general one, `MemorizzaNumero`. It only handles a non-empty name containing no underscore. A name like `a_i` depends on the current value of `i`, and an empty name means "keep the value's own name", so both still go the slow way. With no underscore no normalising is needed, so I can use `CercaEsatto`, which the variable table now exposes. The caller may also pass a remembered variable, `VariabileRicordata`, for a loop's repeated assignment. Its `Trova` should rely on the table's new `Versione` so that a variable added or deleted between passes is never written stale. That needs a look when I write it. If the variable is missing or is not `T_REALE`, the fast path returns false and the old code runs unchanged, including creation, the kind change and the "L'oggetto non esiste" report for indexed stores. Otherwise it writes the number in place. It sets the stored value's name and the caller's `valore.Nome` only when `StessoTesto` says they differ, because comparing costs less than copying. I hoist the index check into `senzaIndici` so both paths share it. The function also needs a declaration in the header, and `Scanner.h` for `StessoTesto`.

Tests should pin down a few cases. Repeated numeric assignment must update the existing variable. `a_i` stores must still land on the normalised name. Assigning a number to a string variable must behave as before. A first assignment must still create the variable. Deleting a variable inside a loop must not leave the remembered one in use.